The bulk-copy code for the archive writes its user-facing error messages as fixed German literals. Some are also assembled by concatenating fragments around a table name. None of them can be translated, so users of a non-German build see German text in the middle of an otherwise localized archiving flow. Each of these messages should become a whole, translatable sentence with placeholders. Wording and argument order should stay as they are, so the German output does not change. The neighbouring archive and demo-database messages are being made translatable at the same time, and this file should follow the same pattern.

This file has five user-visible strings. ColumnsOf reports a missing table by gluing "Die Tabelle " + sTabelle + " fehlt in der Datenbank." together. DateFormText builds a long explanation about a value that is not in JJJJ-MM-TT form, with %1–%3 placeholders. AttachSource fails with "Das Archiv ist nicht geöffnet." when the handle is null. CopySelection has two messages: one for a table that lacks the date field, and one for a mismatch between the selected and stored counts. All five are QStringLiteral, which lupdate does not pick up, so a translator never sees them.

I route each one through QCoreApplication::translate with the context "BulkCopy". The sibling files use the same static-call form with their own contexts ("CopyTable", "ArchiveRun", "DemoDatabase"), so I follow that. The code here is namespace-level and has no QObject, which rules out tr(). QT_TR_NOOP alone would only mark the strings and still need a lookup step at the display site, and nothing suggests where that lookup would happen. Calling translate at the point where the string is built keeps every message self-contained.

The concatenated missing-table message needs the most care. A translator cannot reorder fragments, so I turn it into a single sentence with %1 for the table name. The German result stays byte-identical. DateFormText and the missing-field message already use placeholders, so only the wrapper changes, and their .arg calls stay as they are. For the count mismatch I replace the chained .arg(qint64).arg(qint64) with a single .arg(QString::number(...), QString::number(...)). Chained arg has a known hazard: if the first substituted value ever contains something like "%2", the second call substitutes into it. The multi-arg QString overload avoids that, and CopyFailureText in the copy-table file uses the same form. The numbers are unformatted integers either way, so the output is unchanged.

I add the QCoreApplication include. I leave SQL fragments and schema names untranslated, because they are not prose. The source texts keep their German typographic quotes „“ and the umlauts. That depends on the source file being compiled as UTF-8, which translate() assumes for its source text. The project probably already does this, since the literals contain umlauts today. The .ts files still need regenerating so the "BulkCopy" context shows up, and that belongs to the build or translation workflow rather than to this file.

For tests, I pin the exact German text produced without any installed translator. ColumnsOf on an absent table should name the table inside the full sentence. The count-mismatch error should put the selected count first and the stored count second. DateFormText should still embed table, field and value in that order. A further check could install a QTranslator with a dummy "BulkCopy" entry and confirm that the translated text, with substituted arguments, comes back from CopySelection's missing-field path.